When a test prints a report while the dialog script confirms the printer dialog with no output file, the job goes to the machine's real printer, and the test cannot see what was printed. Tests need printing under the test recorder to reach no printer and to record which layout, title and document were sent, so they can check the output. Printing to a PDF file must keep working as before.

Today `report::print(layout)` renders the layout, resolves the title and hands the document to `print(const Document&)`. That function sets up a high-resolution `QPrinter`, runs the printer dialog, forces all pages and paints straight onto the printer. Nothing like the preview hook exists on this path. So a test that confirms the printer dialog without a PDF path sends paper to a real device, and even a PDF test can only inspect the file. The test recorder, `ReportPreviews`, already catches preview requests, so I want print requests to go through it the same way. I'll add a print hook next to the preview hook, with a `testing::setPrintHook` setter, and probably have `ReportPreviews` install it and gather requests into `printed()`. The document overload does not know the layout, but the layout overload does. So both will call a shared internal `printDocument(layoutName, document)`, and the hook is called only after the dialog accepts and the print range is set.

If the printer has an output file, I still paint it, so the existing PDF test keeps checking the page count. If there is no file, I return true without painting. A cancelled dialog returns false before the hook runs. The tests should cover these cases. A PDF print records one request with layout "Ventas" and title "Ventas del Dia". A cancelled print records nothing. A confirmed print with no file records the document, and its texts contain the header's lab name.